Log messages are written as inline format strings, each paired with its own severity flag, and they are scattered across the launcher. Wording, typos and levels drift from one call to the next. Each message should be defined once, in one place, so that it can be reviewed and checked.

In this file, RemovePackageFolder writes two lines around DeleteFolderTree. Both are literal wide format strings ending in "\r\n", and each passes kLogInfo alongside the folder path. The same pattern repeats wherever run.log.WriteLog or log.WriteLog is called. The result is spelling slips like "dedected" and "QUICL", and levels that vary by hand. The transform code, for example, mixes kLogWarnings and kLogInfo. I want every call site to name an entry in a shared run/log_lines.h. Each entry should carry its text and level together, so that WriteLog takes the entry plus its arguments.

That choice is better than cleaning up each string where it sits. A central table lets a test pin down each entry's placeholder count and level. Here, the Deleting and Deleted entries each expect exactly one %s for package.packageFolder. The early returns stay as they are. I still need to check that every converted caller passes arguments that match its entry's placeholders, and that the SetupLog WriteLog overload for entries handles formatting the way the old one did.